The SOAP HTTP transport has no default time bounds, so a server that accepts the connection and never answers makes a delivery hang forever. How reply bytes become UTF-8 should follow the charset the reply declares, then plain UTF-8, then the ANSI code page, and be testable without a server. libcurl's process-wide setup must happen once, whichever thread asks first, and callers need to read back the address they set.

Today the header offers the error type and the request/response class with setters for the address, the SOAP action, certificate leniency and the exchange bounds. Executar promises UTF-8 text back, but nothing states what bounds apply when SetLimites is never called. With no bound, libcurl waits indefinitely. I am adding inline constexpr defaults of 30 seconds to connect and 120 seconds without progress. The SetLimites comment will say the values are whole seconds, at least 1, because the no-progress bound is probably applied through libcurl's low-speed time, which counts seconds.

I am moving reply decoding into a free function that takes the bytes and the Content-Type value. Tests can then check it directly. The order is the charset in Content-Type, else the one in the XML declaration, else the bytes as they are when they are valid UTF-8, else the ANSI code page. Tests should cover each step, including a declared charset that conflicts with valid UTF-8 bytes. libcurl's global setup becomes a callable done once per process, so the run module and the benchmark can share it. A const URL() accessor lets the run module log the address it posts to. The implementation file still needs a look to make it match these declarations.